The instructions copy still reaches the sorted mailing through old accessors. It loops containers by a 1-based count, takes ZIP groups by copying them out one index at a time, and passes sort-group numbers as plain ints. The rest of the code that reads the mailing is moving to direct, 0-based vector access with size_t indices. This printer should read the same data the same way, so it keeps building against the new mailing interface. The printed output should stay unchanged.

Right now InstructionsCopy::printContainers walks k from 1 through mailing_.containerCount(). printContainer takes an int32_t and hands it to PrintContainerBlock and sortGroupsIn. printZipLine copies a SortedMailing::ZipGroup out of mailing_.zipGroup(z). The mailing is being reshaped around containers(), zipGroups() and sortGroups() vectors indexed from zero, with top-level Container, ZipGroup and SortGroup types. The PAVE record builder and the zone report are already being moved onto those. This file has to follow, or it uses accessors that are going away.

I'll make the container index a size_t running from 0 to containers().size(), and change printContainer's signature to match. PrintContainerBlock and sortGroupsIn then get the 0-based index; I should confirm they expect that now. Sort groups and ZIP group ids still come back as int32_t from sortGroupsIn and zipGroupsOf. So I'll cast g to size_t where PrintPackageInstructions and zipGroupsOf now take size_t. For the ZIP line I'll bind a const ZipGroup& from zipGroups().at(). That avoids the copy, and a bad index throws instead of reading out of bounds.

The zip text handles negative zips with its existing check. I'll leave that code as it is, though the negative-ZIP encoding may no longer apply now that pieces have a withoutZip4 flag. The off-by-one risk is the main thing to test. An instructions copy for a mailing with several containers should list the same containers, packages and ZIP lines in the same order as before, with none skipped or doubled. It should also handle a mailing with no containers cleanly.